Saving a logic-analyzer recording as VCD uses its own write-and-replace code, separate from the shared file writer the rest of the program uses. The two can drift apart in how they handle links, folders, FIFOs and write errors. VCD saving should behave like every other save. It must also be shown to hold up when the disk fills while an older recording sits at the target path: the old file stays byte for byte, the user reads that the disk is full, the capture in memory is kept, and no temporary file is left behind.

Today `WriteVcd` does everything itself. It resolves a symlink with `fs::canonical`, refuses folders and non-regular files, and takes the mode from an existing file or from the umask. It then makes a hidden temp file with `mkstemp` next to the target and writes through a lambda that retries on `EINTR` and treats a zero-length write as `ENOSPC`. After that come `fchmod`, `fsync` and `close`, and probably a rename. The shared `WriteFileSafely` in the storage code already does the same check-then-replace job through `CheckFile`. Keeping two copies means a fix in one never reaches the other.

The obstacle is that `WriteFileSafely` only takes a finished buffer. VCD output is streamed: `Out` gathers text into chunks of about a mebibyte and hands each one to a sink, and stops writing after the first failure. Building the whole file as one string for large captures would waste memory. So I give the writer an overload that takes a producer, which is called with a `FileSink` and pushes the content piece by piece. The buffer version then just calls the producer form. `Out` keeps only a reference to the sink, and `VcdText` builds its own string-appending sink the same way, so both paths go through one `Emit`.

The error texts are the harder part. `WriteVcd` words its own German reasons ("das ist ein Ordner", "das ist keine gewöhnliche Datei", "den Ordner gibt es nicht") inside a fixed sentence that ends "Die Aufnahme bleibt erhalten." `WriteResult::error`, by contrast, is "<path>: <reason>" in the writer's own words. Parsing that string would be brittle. Instead, `FileCheck` and `WriteResult` carry a structured `Refusal` (Folder, DanglingLink, NotRegular, Unreachable) plus an errno `code`, and `WriteVcd` maps those to its own wording. A link to a folder counts as Folder, and a link to a FIFO counts as NotRegular, so the "link to a fifo" row keeps its message. On Windows `code` stays 0 and `error` carries the system text, so the mapping needs a fallback there.

Edge cases to keep as they are: a missing folder and a path under a plain file should both still read "den Ordner gibt es nicht". Those probably arrive as a failure to create the temp file with `ENOENT` or `ENOTDIR`, so both codes need that text. A full disk has to come out as `ENOSPC` and read "der Datenträger ist voll". The old file's contents must stay untouched, because the writer only replaces it after a complete write.

For the test, the existing table-driven `unwritablePathKeepsTheCapture` gets a `freeBytes` column, with -1 meaning no limit. It also gets a row that writes over `alt.vcd` with 100 free bytes, which is far less than the VCD text. I seed `alt.vcd` through `WriteFileSafely`, set the limit through the writer's fault injection (`InjectedWriteFaults`) just around the `WriteVcd` call, and reset it right after so a failing comparison cannot leak the limit into later tests. Every row then checks that `alt.vcd` still holds the old comment line, that the error sentence matches, and that `VcdText` is unchanged. The directory count rises from 4 to 5 because of the seeded file, which still shows that no temp file is left behind.